When a corpus log file holds only one channel, querying that channel by name with GETEVENTSQUERY should print exactly the same output as a file:// query of the file itself. This should hold for both System and Microsoft-Windows-CAPI2/Operational. Records now carry channels, and the channel view of a single-channel file must not drift from reading the file whole. Nothing pins this down today.

The CorpusFolderEndToEnd fixture already runs the tool over a folder of .evtx files. It checks things like severity windows and the set of channels found, but it never compares a channel-path query with a file:// query. Now that records carry their channel, a query by channel name goes through a different route than reading a file directly. For a file that holds a single channel, both routes should yield the same records. A difference would point to a regression in how records are grouped or filtered by channel.

I'll add an end-to-end test that covers two pairs: System with System.evtx, and Microsoft-Windows-CAPI2/Operational with its EventID70 file. The second pair checks that the slash in the channel name and the underscore in the file name still line up. For each pair I build a Select * QueryList. I check that the channel output is not empty, so the test can't pass with both sides empty. Then I check that it matches the file:// output byte for byte. I'll tag each mismatch with the channel name. Comparing whole outputs is better than counting events, because ordering and formatting are part of what must match.